While a downloaded game archive is unpacked, the window only gets to handle its events from inside the per-chunk progress reports. A write that the disk holds up, or an archive with nothing but folders, leaves the window frozen. It should stay responsive for the whole extraction.

Today ExtractArchive runs ZipExtractor::extract on the UI thread. UnzipProgress calls QCoreApplication::processEvents once at least ServeEveryMs (8 ms) has passed on UnzipServed. So the window, and the engine tick that mirrors the bar, are served only when a chunk has just been written. A slow write blocks everything, and an archive that reports no progress serves nothing at all. I plan to run the extraction on a QThread and have ExtractArchive wait in a local QEventLoop until the thread finishes. The call stays synchronous for FinishGameJob, and StepReady still holds back the tick's finishing dispatch. Progress is posted back with a queued invokeMethod on a local QObject, so UnzipProgress runs on the UI thread. After wait(), I flush any remaining posted MetaCall events so none run after that object is gone.

UnzipProgress then just updates the bar, so UnzipServed and the timer include can go. InstallFailure appears to be write-only, so I'll drop it; its other uses still need a check. A test should install a folders-only archive and pin that the folders exist, no chat error appears, Temp is cleared, and the install button returns.